The built-in default patch table is declared with a fixed size of kNamedParameterCount. If an entry is left out when a named parameter is added, the compiler quietly pads the array with null entries and gives no error. Any mismatch between the table and the parameter count should fail the build.

Right now builtInDefaultPatch is declared as an array of kNamedParameterCount entries, both in the header and at its definition. That bound only catches a table that is too long. A short initializer compiles fine, and the missing trailing entries become null key and text pointers. builtInDefaultText would then probably hand back a null for a named parameter, and that shows up as a runtime failure far from the cause. I want the table to be sized by its own initializer and checked with a static_assert that std::size equals kNamedParameterCount. That makes both too few and too many entries a compile error at the table itself, which is why I prefer it to keeping the explicit bound.

Other tables get the same treatment: parameterNameTable with its null terminator row, and FilterTypeNames and modeNames against kFilterModeCount. The header declarations become unbounded extern arrays, with a comment giving the expected count. Because the declared type is incomplete, any code that takes sizeof or std::size of the extern in another translation unit will no longer compile, so those places still need a look. The file needs <iterator> for std::size. The build itself is the test: a deliberately shortened table should be rejected.